The trailing comments on the CATEGORY field accessor declarations in this header do not line up. ModeCategoryField has the longest name, so its comment sits further right than the others. The block should read as one aligned column and match how the rest of the codebase is now formatted, with no change to any declaration.

The header declares four accessors: OperatorField, BandField, ModeCategoryField and PowerField. Each returns a std::string_view and carries a trailing comment naming its CATEGORY-* value. Three of them share one comment column. ModeCategoryField is longer, so its comment starts further right, and the block looks ragged. The same cleanup is going through the other sources. That work aligns the BandInfo member comments, breaks single-line case labels, and re-wraps long expressions, which looks like one formatter pass over the project.

I am changing whitespace only. I pad the three shorter declarations so their comments line up under the ModeCategoryField comment, and I leave that line as it is. I could shorten the name or drop the comments, but both would change the API or lose documentation for no gain. The signatures, the comment text and the CategoryFolder declaration stay as they are. Nothing new needs a test. A build and the existing tests are enough to show nothing but spacing changed.